In the grid's accessibility layer, the row and column variants of several queries are written out twice with nearly identical loops. This covers a cell's header cells, a table's row and column descriptions, and a table's fully selected rows and columns. A fix to one copy is easily missed in the other. Fold each pair together without changing what assistive technologies are told.

Today GridAccessibleCell::columnHeaderCells walks the fixed rows at the cell's column, and rowHeaderCells walks the fixed columns at the cell's row. Each first looks up the parent GridAccessible and returns an empty list if that lookup fails or the cell is invalid. Apart from the count, the loop bound and the argument order passed to table->Cell, the two bodies are the same. GridAccessible has the same pattern twice more: columnDescription/rowDescription joining trimmed, non-empty heading texts with a space, and selectedRows/selectedColumns counting non-fixed selected cells against columnCount or rowCount.

For the cell I'm adding a private Headings(bool ofColumn) that picks the count and the coordinate order from the flag. The two public overrides become one-line calls, and the declaration goes into the cell's header. In the table I'm using Qt::Orientation helpers, HeadingText and FullySelected, since that is the natural axis type there. A bool is enough for the private cell helper.

The edge cases must behave exactly as before: an invalid cell or a missing parent gives an empty list, zero fixed rows or columns gives no headings, and a null Cell result is skipped. A test should check header cells for a grid with more than one fixed row and column, and that non-heading coordinates never appear.